Writing a GDI-recorded PDF runs entirely on one thread. Each finished page recording is compressed while drawing waits, and at save time every page's recordings are decompressed, translated and its content deflated one after another. On large documents this leaves a second core idle. Saving and drawing should use a spare core for the pure byte work when one is available, and the same work should stay on the calling thread when it is not. The output file must be byte-for-byte identical either way. The thread count should be settable, including through QKPDF_THREADS.

Today `CloseRecording` finishes the canvas and calls `PdfPackRecording` inline, so drawing stalls on compression. `SaveToStream` closes all pages and then walks them in order. For each page it unpacks the recordings, renders them, clears `Recordings` and flushes. The first page uses the base `SaveToStreamDirectPageFlush(false)` and later pages use `FlushDueObjects(made, page->Contents)`. The content stream's deflate happens when that flush writes the body, so it also sits on the critical path.

Only three jobs need nothing but bytes: packing a recording, unpacking the next page's recordings, and deflating a finished content stream. Translation touches fonts, object numbering and document state, so parallelising it would risk a different file. I will keep it on the calling thread and move only those three jobs to a single ordered worker. Because every step still happens in the same order, the result should not depend on the worker. A pool would complicate ordering for little gain.

Packing becomes a job whose `shared_future` goes into the page's `PendingRecordings` and into a document-wide `FPacking` queue. Once more than `kMaxPackingPages` are in flight, drawing awaits the oldest, so raw EMFs cannot pile up behind a slow worker. At save time, `TakeRecordings` settles and takes a page's packed data, and the worker unpacks the next page while the current one is translated. After rendering, `CompressOn` hands the content to the worker. The flush for a page is deferred until the next page has been translated, which lets that deflate overlap with it. That deferral means `FlushDueObjects` has to stop at the first object the next page made. It needs a third bound, with -1 for the last flush. The first flush becomes `FlushDueObjects(1, nullptr, to)`, and I need to confirm that this matches what the base full flush did. `WriteBodyTo` awaits the pending deflate, and content under the 100-byte threshold is stored without a job.

Several edge cases follow from this design:
- A page drawn again after its recording closed must keep its order. On the synchronous path I settle pending recordings before pushing the new one.
- `SaveToStreamDirectPageFlush` must not take its shortcut while anything is pending.
- If thread creation throws `std::system_error`, I remember the refusal and run everything inline.
- `PageThreads` comes from `ThreadsFromEnvironment`. A value of 1 means inline, 2 or more means a worker from the first page, and 0 lets `AutomaticWorkerFor` decide from the page count, which I clamp before casting to int.
- `FPacking` is cleared at save time because each page's futures are awaited anyway.

There is also a deadlock risk to cover. The calling thread waits on futures while the worker may be busy with an earlier job, so `Await` should run queued jobs itself rather than sit idle. This matters most when the worker is stuck behind a long job. Errors inside jobs must come back through the futures, so that a damaged recording still raises `EPdfError` on the calling thread.

Tests should check that the worker runs jobs in order, returns results and exceptions, and drops queued jobs on destruction. `Await` should run queued jobs on the caller when the worker is held. Packed recordings should round-trip and report damage in the hashes, the size, the body and a truncated tail. Most important is that documents with several pages, fonts and redrawn pages come out identical with `PageThreads` at 1 and at 2.